Two pieces of low-level logic are copied across the codebase, and the copies disagree. A 64×64→128-bit multiply is written out by hand from 32-bit halves in the random-name code, while the similarity scorer uses a compiler-specific 128-bit integer extension. UTF-8 decoding is done by naive first-byte length guessing in the similarity scorer and the option parser, separate from the strict decoder used for lossy conversion. Each should exist once, be shared, and follow one set of rules, so that all callers count characters and compute wide products the same way.

In this file, `Wyrand::next` and `alphabet_index` rely on a file-local `Wide` struct and a `multiply` function. The function builds the full 128-bit product from four 32-bit partial products so that no compiler extension is needed, and returns the high and low halves. The similarity scorer does the same job with `__extension__ unsigned __int128`. That gives two spellings of one operation, and one of them depends on a non-standard type. I want a single portable version in a shared header, `base/wide.h`, that both places include.

The scorer compares with `>` on two products. So the shared `Wide` probably needs an ordering: compare `high` first, then `low`. I'll confirm the header provides that. In this file the edit is small. I drop the local struct and function, include the header, and call `multiply_wide` at the two call sites. Their arithmetic stays the same: `product.high ^ product.low` for wyrand, and the `kRejectBelow = 16` rejection on `product.low` in `alphabet_index`. I rename the function instead of keeping `multiply` because that name is too generic for a shared base header.

The UTF-8 half of the work touches other files. The strict `decode_at` becomes the public `decode_utf8`. It returns a `Utf8Char` that is either a valid code point or a maximal invalid prefix of at least one byte. `code_points` and `first_char_length` then use it in place of guessing the length from the lead byte. Invalid sequences become U+FFFD in `code_points`.

Tests should cover the multiply against known values: 0, 1, `UINT64_MAX * UINT64_MAX`, and products that carry through the middle term. They should check that the wide comparison agrees with exact arithmetic on values close to each other. The Wyrand output sequence for a fixed seed should come out unchanged.